When keyboard focus moves into the equipment list, for example by tabbing, the list's first entry is loaded right away. The General tab and the title are filled in even though the user chose nothing. Focus alone should load nothing. A click or an arrow key should still load the entry.

Right now `selectListEntry` is connected to `QListWidget::currentRowChanged`. A list that gets focus with no current item marks its first row as current, so the signal fires with row 0. `selectListEntry` then switches to the General tab, sets `m_title` and `m_currentName`, and loads the record. The current row is a keyboard cursor, not a selection. I will listen to `itemSelectionChanged` instead and pass on the row of the first selected item, and only when something is selected. Clicks and arrow keys select, so `arrowKeysSelectEveryEntryPassed` should keep passing. The list being emptied or refilled leaves nothing selected, which is all the `row < 0` guard in `selectListEntry` was there to catch, so I can drop it.

A new test should give the list focus with `Qt::TabFocusReason` and check four things. The current row becomes 0. `txtCost` stays empty. The tab index and `currentName` stay unchanged.